A grade whose save failed can be lost to sync. It waits on screen, marked unsaved. A sync pass may run meanwhile and send nothing, because the store holds no row for it yet. When the save later succeeds, the grade keeps its original time, and the next pass only sends what changed after the previous one. So the other device never gets it. Also, on quit or on an update's relaunch, waiting grades are only counted, never tried again. The grade should reach other devices, and finishing should retry waiting grades first.

Today the progress table keeps a grade whose write failed in its unsaved queue. Retrying writes the table's state exactly as it was graded, with the updatedAt stamped at grading time. In the shell tests the shell is built with a fixed clock, noon. The grade helper inside the failed-writes test takes an explicit timestamp, so nothing ties the written state to the moment of the write.

The cause is an ordering problem with sync. A pass works from what is in the store and remembers how far it got. The next pass sends only rows changed after that point. If a pass runs while the grade is stuck in memory, the pass moves its mark past the grade's updatedAt. When the row later lands in the store, it looks older than the mark and is never sent. I could try to make sync read the in-memory unsaved queue, but the sync side probably should not depend on the table's failures. The simpler fix is in ProgressTable::write. When an entry is a retry after a failure and its updatedAt is earlier than now, it gets now as its updatedAt. Then it counts as changed when it reaches the store. The check is strictly "less than now", so a stamp is never moved backwards. Grades written for the first time keep the time they were graded. Because the on-screen state changes, the list needs rebuilding when anything is restamped. Rows already stored, like "time", must not be touched or rewritten.

For that, write reads the clock the table is given, which is already a function returning the current moment, here noon. In the shell test fixture I pass a lambda reading a member now_, initialised to noon(). That lets a test advance time between grading and retrying. A gradeNow helper grades at that clock, so the old per-test lambda and the hand-built grades in the next-grade test collapse into it.

The second need is finishing. Closing the window currently asks only for the current unsaved count. I want a call that retries the waiting grades and then answers once every write asked so far has finished. The store's jobs run in order, so posting an empty job after the retry works: its continuation only comes after the write's continuation. Application's mayClose can then spin the main context until the answer arrives. When there is no shell, it still posts to the store worker, since a reload may be under way. The relaunch path probably needs the same treatment, and its handling of the result needs a look.

The failed-writes test should move the clock a minute before retryUnsaved and expect a single write for the whole queue. Both "go" and "light" should be stored with gradedAt + 60, and the table should show the same state as the store. "time" should keep updatedAt 1'700'000'000, which shows that a stored row is not written again.

A new finishing test should check several things. No answer comes before the jobs drain. The answer is 1 while the table is renamed away. After restoring it, the answer is 0 and the grade is stored. That grade was retried with the clock unchanged in that case, so its stamp should equal the one made at grading. A server-side test would pin the real scenario: grade during a failure, run a pass that sends nothing, retry at t + 3, and check that the next pass sends one row which the other device stores with t + 3.